A failed file copy reports different error numbers depending on where it happens. Rewriting the news file maps copy failures one way, while putting a backup back during an abort uses a cruder mapping that turns most failures into the same number. Every copy failure should report one consistent, specific error, including the "too many files" case, which today gets no number of its own.

Right now this file has a local copy_error helper. It turns a copy result of 2, 3 or 5 into 53, 76 or 70. For any other result it falls back to the number mapped from errno, or 61 when errno is zero. Both start_replacement and rewrite_news clear errno, call files.copy, and throw OrbError with that number. The put_back code in the news-files restore uses its own inline rule instead: 53 for result 2, 61 for a negative result, and 75 for everything else. It also never reads errno. So the same failure can be reported two different ways. A result of 4 ("too many files") is not mapped in either place.

I'll move the mapping into the platform layer as copy_error_code, next to error_code_from_errno, and add 4 → 67. Then all three call sites use it, and this file loses its private copy. put_back must also clear errno before the copy and include <cerrno>. Tests should check each of the results 2, 3, 4 and 5, a default result with errno set, and a default result with errno zero giving 61.